Choosing a large set of files, or dropping many files and folders onto the window, freezes the window. Today the window itself checks every chosen file against the collection, and it looks at every dropped path to see whether it is a folder, before any loading starts. With thousands of files this stalls the UI. The checking and scanning should happen off the window, the same way a browsed folder is already scanned. The log should still say clearly when a choice, a browse or a drop adds nothing, and a drop should sum that up in one line.

Right now OnAddFiles runs a PendingBatch on the window thread over every chosen file. It then tests pendingList for emptiness and either logs that everything is listed already or starts a run. A browsed folder is different: it goes through loading.StartRun with a FolderToLoad, and the loader thread scans it. Drops probably do the per-path folder test in the window too. The header still describes LoaderJob as carrying only folders, and describes the loader as only scanning folders. So the costly part of a choice or a drop runs where it blocks the window.

I want one request shape, a LoadRequest that holds folders, chosen files and dropped paths, and the window hands it over as it is. LoaderJob picks up files and dropped beside folders, so the loader does the work. Chosen files are offered first, then folders are scanned, then each dropped path is looked at. A dropped folder is scanned with its sub-folders and appended to job.folders along with its scan. A dropped picture or video (IsPictureFileName) is offered. Anything else is left out. I could have kept a cheap pre-pass on the window for drops, but stat calls on network paths can be slow, so all file-system work belongs on the loader.

The window can no longer see pendingList emptiness up front, so the job has to report back. It gets offered, added and droppedNonFolders, written before UM_FOLDERS_SCANNED, and ShowFolderScans takes the whole job so it can pick the right "nothing added" message. The header needs <cstddef> for size_t, and the thread comment needs updating. A stop request mid-drop leaves offered and added unwritten. Tests should pin down the order (files, then folders, then drops), the counts, a dropped folder joining folders with SubFolders::Include, a dropped non-picture file counting as a non-folder but never being offered, and a run that has only files or only drops and no folders still scanning.